A ball carried by another body can end up on the far side of a thin fixed wall or floor. Moving a carried body clear of the walls only checks where the move ends. If the whole move is longer than the wall is thick, the body passes straight through it. A carried body should never pass through something that does not give way, however far it is carried in one go, and it still should not sink into it.

Right now Move_Clear_Of_Unyielding sets new_state.position to before plus move and asks ThirdBodies::Blocks once, at that end point. If the move ends inside a fixed body, it is rejected. If the move ends below a thin floor, nothing is there to catch it, so the body tunnels through. This happens when a body is pushed out of a third body and carries another with it over a long distance. My fix is to test points along the way. I split the move into max(1, ceil(length / kPushOutStep)) equal pieces and test each partial position. At the first one that is blocked, I restore before and return false. Using the push-out search's own step means the sampling is no coarser than the search that made the move. A zero-length move still gets one check. I need to include sim/push_out.h, and the header comment should say "anywhere along the way". Blocks is still passed the whole move as the direction, and it probably only needs the direction.

The test puts a ball of radius 0.3 at z 0.5 above a floor of half-height 0.1 centred at -0.1, so the floor runs from -0.2 up to 0. A drop of 0.1 is allowed. A drop of 0.3 ends inside the floor and is refused. A drop of 1.2 ends below the floor. It used to pass and now has to be refused, with the position left unchanged.